Several source files each define their own small helper that shows a one-button message box with the application caption and a given icon. They are called ShowStop, Tell and Inform, all wrapping the same Notifier::Show call. The copies are repeated and slightly inconsistent: one call site even builds the message without an explicit Ok button. I want each place that reports an error or an informational result to go through one shared way of telling the user. Messages, icons and captions should stay the same, so adding or changing a notification needs no new per-file boilerplate.

In the gamma file code, the anonymous-namespace helper ShowStop builds a message from the text, kApplicationCaption, MessageIcon::Error and MessageButtons::Ok, then calls notifier.Show. WriteGammaFile and ReadGammaFile route all their failures through it: the couldn't-open message, "Too many data", "Invaild data count format" and the formatted invalid-value line. Other files repeat the same pattern as Tell(context, …) and Inform(context, …), so the duplication is project-wide and not local to this file.

My plan is to give Notifier a single call that takes the text and an icon and supplies the caption and the Ok button itself. Here ReadGammaFile and WriteGammaFile then call notifier.Tell(text, MessageIcon::Error) directly, and ShowStop goes away. I could keep ShowStop as a thin local wrapper over the new call, but that would leave the per-file helpers this work is meant to remove. A free function in a shared header would still leave callers choosing the caption and buttons. Putting the call on Notifier keeps the defaults in one place, next to the existing Warn. Tell must fill in kApplicationCaption and MessageButtons::Ok exactly as ShowStop did, so what the user sees does not change. The existing strings, including the "Invaild" spelling, stay as they are.

Control flow stays the same. Every error path still closes the file where it did before and returns false. The invalid-value message is still reported only once, guarded by toldTooLarge, and the value is then clamped to LutChannel::kMaxLevel. The other files move to the same call. The Store helper in the settings file comes out of the anonymous namespace at the same time, which still needs a look for a matching declaration. A test with a recording Notifier should check that an unopenable path, a file with more lines than LutChannel::kEntries, and a line with more than kMaxNumbers values each produce one error notification carrying the expected text and the application caption, and that the read returns false.